When the process is nearly out of file descriptors, the come-forward listener can still be created, but its thread then has no way to be stopped. Destroying the listener waits on that thread forever, so the run never ends. It should always be possible to shut down. If a listener cannot be made stoppable, it is better to have no listener at all. The call should report failure the same way as any other setup failure, and nothing should be left behind at the socket's path.

Today `SocketListener` creates its own wake pipe in the constructor with `pipe2`. If that fails, it sets both ends to -1 and carries on. `serve()` then polls only the listening socket, with an infinite timeout. The destructor skips the write because `m_wake[1]` is negative and goes straight to `m_thread.join()`. Nothing will ever make `poll` return, apart from a client connecting, and even then the loop just continues. So the join blocks forever. The socket file is also never unlinked, because the unlink comes after the join. `listenForComeForward` has no idea any of this happened: the constructor reports nothing, and it returns a working-looking listener.

The root cause is that the pipe is acquired too late, inside a constructor that has no way to fail. I want it acquired in `listenForComeForward` before the socket, alongside the other fallible steps, with failure returning `nullptr` like every other setup error. Then the listener always receives two valid pipe ends. Once it does, the negative-descriptor checks in the destructor and the `m_wake[0] >= 0 ? 2 : 1` count in `serve()` can go: poll always watches both entries, the wake write is unconditional, and both ends are closed unconditionally.

I considered the alternatives the code hints at. A finite poll timeout with a stop flag would work, but it adds periodic wakeups and shutdown latency just to cover a rare case. Shutting down or closing the listening socket from another thread to interrupt `poll` does not behave reliably across platforms. Having the constructor throw would push exception handling onto callers who currently expect `nullptr`. Passing the pipe in as `const int (&)[2]` keeps ownership simple: the listener closes both ends in its destructor. I also have to move `m_wake` to right after `m_listening` so the member order matches the initializer list.

On the error path, the pipe now exists before the socket. So every failure from `socket` through `lstat` has to close both pipe ends, and must close `fd` only if it is non-negative. The cleanest way is to fold the `fd < 0` check into the combined condition and give it one cleanup block. One ordering detail: an existing socket that `isOwnSocket` accepts is unlinked before the pipe is attempted. When the pipe fails, that leaves nothing at the name, which matches what the task asks for.

The test should recreate the exhaustion exactly. Lower `RLIMIT_NOFILE`, open `/dev/null` until it fails, then free one descriptor. With only one free, the old code's socket call succeeds and its two-descriptor pipe call fails. The new code's pipe fails first. Afterwards the test closes the fillers and restores the limit, destroys whatever `listen()` returned on a separate thread, and waits with a bounded timeout. If the thread never finishes, it detaches and fails rather than hanging the suite. Finally it checks, using `symlink_status`, that nothing remains at the socket path.